The tray program's end-to-end tests keep their own private helper for waiting until the program's popup menu shows. Other tests now need to open the tray menu and pick an item too. The coming About box tests are one example: they must open the box from the menu and then check it. Today each of those tests would have to copy that helper. The menu-finding logic should live in the shared end-to-end support code. Every test should find the menu the same way, and the tray tests should keep working exactly as they do now.

In this test file, the fixture has a static helper, VisibleMenu(processId, timeoutMs). It polls the process's visible top-level windows through e2e::WaitUntil and e2e::TopLevelWindows. It looks for one whose class name is "#32768", the system popup-menu class, and returns it, or null once the timeout runs out. The tray tests call it in several places. The left-click and right-click checks use it, and so does the check that only button releases over the icon open the menu. That check expects null within 800 ms for the non-release notifications. The taken-hotkey test also uses it to confirm the menu still works.

The need comes from outside this file. The About box is getting a real implementation, and its tests will have to open the tray menu and choose 'A'. That needs the same menu lookup. A fixture-private static can't be reached from another test file. Copying it would let the copies drift apart.

So I'm moving the function as it is into the shared e2e helpers, declared in the header next to ChooseExit, and calling it as e2e::VisibleMenu everywhere here. I'll keep the body the same: the 16-byte class buffer, the lstrcmpA against "#32768", and WaitUntil with the caller's timeout. That way the 800 ms negative check and the 5000 ms positive checks behave exactly as before. One detail carries over: the loop keeps the last matching window it finds instead of the first. That doesn't matter while there is only one menu. Alongside it, I'll add a ChooseFromTrayMenu helper in the shared code. It posts WM_RBUTTONUP to kTrayMessage, waits for the menu, presses the access key, and then waits until the menu is no longer visible, so the next command doesn't find it still closing. I'm not switching the tray tests here to that helper. Some of them deliberately use real clicks and check Esc separately, and they assert different things at each step.

One edge case is naming. The shared version lives in namespace e2e. If the fixture's static stayed alongside it, an unqualified call inside the fixture would still pick the member and hide the move. So I'm removing the member and qualifying every call, which makes it plain which one runs. The header needs a comment that says what the function returns: the popup menu once it shows, or null after timeoutMs. The shared file already has WaitUntil and TopLevelWindows, so it needs nothing new for this. The reformatted EXPECT_EQ line is only wrapped to fit the length limit.

For testing, the existing tray tests are the regression check. The left/right click test, the release-only test and the taken-hotkey test should all pass unchanged with the shared helper. The new About box tests will exercise ChooseFromTrayMenu. They should show that choosing 'A' opens one dialog, and that a second request while it is open doesn't open another.